Importing a very large model gives no output for a long time while it is read and converted, so it looks hung. For big inputs only, the importer should print brief progress notes to the messages stream: one when it starts reading the input file and one when it starts writing the output. Small imports should stay quiet as they are now.

Right now importScene turns verbose logging off and then calls readModel on options.input. Then it goes straight into texture export and output without writing anything to the messages stream. For a large model that stretch can take a while, and nothing is printed in the meantime. I want two short lines, "reading <input>" before readModel and "writing <output>" after it, both prefixed with the tool name. They should appear only when the input is large enough that the wait is noticeable, so I'm adding a byte threshold next to the other limits, 16u << 20 bytes. Input size is the cheapest hint available before parsing starts. Counting vertices or triangles would mean reading the model first.

I'll get the size with std::filesystem::file_size using the error_code overload, so a missing or odd path doesn't throw here. On error I just skip the progress lines and let readModel report the real problem as it does today. The test is strict: the file must be larger than the threshold, not equal to it. Tests should check that a file above the threshold prints both lines in order and that a small file prints neither.